Recordings armed to start on sound have their own waiting state. Today, losing the input during that wait is ignored, because only a running recording switches to waiting for input. When capture resumes, the take always returns to plain recording with the normal info text, so it stops waiting for sound. Losing the input, and getting it back, must keep a take armed if it was armed.

Right now AudioRecord1InputWaiting returns early unless the activity is exactly Recording. A take sitting in WaitingForSound never moves to WaitingForInput when its input goes away, and the user gets no message. AudioRecord1Gap goes the other way. When capture comes back after WaitingForInput, it always sets Activity::Recording and shows infoText_. That quietly turns a sound-triggered take into a plain recording, even though no file may be open yet. The cause is that both handlers assume only one "running" state.

I will let the waiting handler accept both Recording and WaitingForSound. On resume I will set runningActivity() instead of hard-coding Recording. runningActivity() is the same choice RecordCommand uses when it resumes from pause, so I reuse it rather than remembering the pre-wait state in another field. The text should follow the resulting state: waitingForSoundText(used_.sound) when still waiting for sound, infoText_ otherwise. That needs the SoundMode include.

Tests should pin down two things. First, input loss from WaitingForSound goes to WaitingForInput. Second, a gap then returns to WaitingForSound with the waiting text, while a take that was recording still returns to Recording.